When a member receives an encrypted group message that later turns out to be bad (wrong signature, rejected proposal, or a commit that fails validation), the group has still used up that message's decryption key. A corrupted or forged copy can then stop the genuine message with the same generation from ever being read. A rejected message should leave the group exactly as it was, for current-epoch and past-epoch messages alike. Separately, callers need to choose per commit whether a handshake is sent encrypted or in the clear, instead of only through the group-wide setting.

Right now `Group::process` hands a `PrivateMessage` to `unprotect_private`, which takes the ratchet key from `secret_tree_` while it decrypts. Everything after that can still fail. The sender lookup, the signature check, the wire-format rule for application data, the Update and ExternalInit rules for proposals, and the whole of `process_commit` all run after the key is gone. `process_past_application` has the same order against `past->secret_tree`. So a message that decrypts but is then rejected still leaves the tree changed, and a later valid message for that leaf and generation cannot be decrypted.

The fix is to separate decryption from consumption. `open_private` will take a const `SecretTree` and return the content together with a staged key from `tree.stage`. The caller consumes that key only once the message is accepted. I keep `unprotect_private` as a thin wrapper that opens and consumes immediately, because other callers probably still rely on that behaviour; I need to check who uses it. Inside `open_private` I copy the nonce before `apply_reuse_guard`, so the staged key is not altered. The key bytes are still zeroed after the AEAD open. I assume `consume` only needs the leaf, ratchet and generation, but I need to confirm that.

I also considered copying the secret tree and restoring it on failure. I prefer staging. The tree holds secret material, a copy per message is wasteful, and a restore would have to cover every exit path. With staging, the only question is where to call consume.

In `process`, an optional staged key is set only on the private path. A small `accept` lambda consumes it if present, so it does nothing for public messages. Application data calls it after the encryption requirement. A proposal calls it after its checks and before it is cached in `proposals_`. `process_commit` has many `require`s, so it takes `accept` as a `std::function<void()>`. It calls it just before `keys_` and `enter_epoch` change anything, after the confirmation tag is verified. It must also call it on the early return where the commit removes us, before `active_` becomes false. The past-epoch path consumes after signature verification and the content-type check. The header needs `<functional>` and the new signature. I will also put a comment above `process` stating the rule: every check first, then the change.

The per-commit encryption choice becomes an optional `encrypt_handshake` on `CommitOptions`, falling back to the group option. The resolved value must drive both the wire format passed to `sign_content` and the choice between `protect_private` and the public path. The wire format is part of the signed content, so the two have to agree. The engine can then pass its public-handshake setting and request overrides through.

Tests should cover these cases:
- A private application message with a broken signature fails, and the genuine message with the same generation then still decrypts.
- A commit that fails its confirmation tag leaves the epoch unchanged, and the valid commit is still processed afterwards.
- An accepted message replayed a second time is refused because its key is gone.
- A past-epoch application message that fails verification can be retried successfully.
- A commit made with the override off produces a public message even when the group encrypts by default, and other members process it normally. The reverse case works as well.